Reading a picture's stored form data should fail with a clear read error when the data is truncated, the graphic class name is not an identifier, or a length runs past the end. Writing a class name over 255 bytes should raise a write error instead of silently corrupting the record. An empty bitmap should also survive a form round trip.

Right now TPicture::ReadData here reads the length byte and the class name with ReadBuffer and accepts any bytes as a name, so malformed data gives no message about the graphic framing. TPicture::WriteData clamps the name length with std::min to 255 but still writes the full name's first bytes under that length, silently producing a record that reads back wrong. TBitmap parses its own 32-bit length separately. I want one definition of the framing (class-name byte plus name, and a little-endian length field checked against the bytes left), so I'll move both TPicture methods next to the form streaming code and build them on WriteGraphicClassName/ReadGraphicClassName, declared in the graphics header with that contract documented.

Elsewhere, TBitmap::ReadData and WriteData switch to the length-field helpers. A zero length must skip CopyFrom, because CopyFrom treats 0 as the whole stream. Tests should pin down the exact byte layout, each EReadError message, EWriteError on a 256-byte name with nothing written to the stream, and an empty bitmap coming back empty after a form round trip.